When the display falls behind the decoder, queue_picture throws away the newly decoded picture whenever the display queue is already full. The screen then shows a stale picture first, which adds up to a frame period of delay exactly when the display is the slow part. The newest decoded picture should always make it into the queue, with the oldest waiting pictures giving way to it.

Right now queue_picture checks block_FifoCount(p->m_display_q) against p->max_display_q. If the queue is at or over that depth, it frees the incoming frame and returns. So whatever has been waiting keeps its place and the fresh picture is lost. That is the wrong way round for live playback: the waiting picture is older, and the display will show it before anything newer. I want the put to evict instead. Before putting the new block, drop the oldest waiting ones with block_FifoDropOldest(q, depth > 1 ? depth - 1 : 0), so that at most depth-1 remain. Then put the new block. Clamping covers depth 1 and also a zero or bogus depth, which still leaves exactly one picture. The dropped blocks have to go through their pf_release, which is presumably display_block_release, so their frames are freed. I'll return the drop count so callers can count replaced pictures.

This belongs in a small standalone helper declared in the header rather than inline in queue_picture, because then it can be tested without a playhandle. The test should drive a plain fifo with custom pf_release callbacks across depths 1 and 2 and across more puts than the depth. It should pin the kept count, the returned replaced count, that every evicted block was released exactly once, and that the first remaining pts is the oldest of the newest pictures, not the earliest one put.